The test sources are formatted unevenly. Some rows are wrapped by hand, some are wrapped where they do not need to be, and some are not wrapped where they should be. I want the test files to match what the project's formatter produces, so that reformatting is a no-op and real changes are not buried in whitespace churn.

In the font test, the "de: digits and signs" row of interfaceFontFollowsTheLanguage_data is split across two lines. The expected family, "Noto Sans", sits alone on a continuation line aligned under the first operator. The whole row fits within the formatter's column limit, so the formatter wants it on one line. The other rows in the table are already single-line. This is only layout: the row name, the language code, the text with its digits and signs, and the expected face all stay the same. The comment about the emoji face stays in place.

I'm not editing by hand. I'm running the formatter over the test tree, which is probably why several other test files change at the same time: rewrapped QTest::newRow chains, a sorted include block, and a rewrapped signature. No test behaviour changes. Apart from a successful build, the check that matters is that running the formatter again leaves these files unchanged.